When a device fails to open, the reason in the power view's status bar is usually cut off, even for ordinary paths like /dev/ttyUSB0 held by another program. The full text then appears only in a tooltip, and that tooltip does not show while the window is inactive. Reasons for ordinary device paths of up to 20 characters, and for a held local port, should read whole in the bar. Longer paths may still be cut, with the hint carrying them. Separately, the buttons of the program's message boxes should follow the system language.

Today the status bar has four panels of fixed widths from kStatusPanelWidths: link, mode, action and clock. The bar is a fixed 441 pixels wide whatever the main window's size. modelChanged writes each panel's text and calls UpdateOverflowHint, which gives the cut text as the bar's hint. Open failures read "打开设备失败（path reason）", and with that prefix even "/dev/ttyUSB0 被其他程序占用" does not fit the action panel. The existing scenario test records that as not fitting. Meanwhile the clock panel sits empty whenever there is no link, and that is exactly when these texts appear.

I can win the room in two ways. First, I shorten the prefix to "打开失败". The "设备" adds nothing, since the path or the local port follows in the brackets. That string comes from shared client code, so the debug form, device download, logic download and integration tests that spell it out all need the new wording. Second, I let the action panel take the clock panel's room. I add StatusPanelWidths(actionTextWidth, clockShown). It returns the default widths unless the clock text is empty and the action text is wider than its panel. In that case the action panel grows by kPanelGap plus the clock width, so the link and mode panels keep their places. I prefer this to shrinking the font or rebalancing all panels permanently. A running clock keeps its own space, and a text that already fits does not move the layout. modelChanged computes the widths from the measured text and the clock state, sets them, and only then runs UpdateOverflowHint, so the hint reflects the final widths.

There are edge cases. A width exactly equal to the panel stays at the default. A width of 0 stays at the default. With the clock shown, nothing widens. The long-device-name scenario therefore has to actually feed a clock reading, and it should still not fit. A path longer than 20 characters, such as a by-id path, still gets cut and the hint carries it. Other fault wordings (不存在, 无权限，请加入 dialout 组, 不是串口) and the local port message must all fit with 20-character paths containing capitals and digits. I pin each one and also check the elided text equals the full one.

The tooltip is the fallback, so it has to work. Qt by default shows tooltips only for the active window. An operator pointing at a window behind another sees nothing. The view is built on its own and reparented into the main window afterwards. Whatever lets tooltips show regardless of activation probably has to sit on the top-level window, or be applied when the view is put into it, not only at construction. I need a test that builds the view, reparents it, activates another window, moves the mouse over panel 2, and expects QToolTip to show the hint.

For message boxes, the editor test shows the Qt translation used to be installed only while the editor ran. I want the application object to install it and keep it for its lifetime, so the editor test's final expectation becomes "取消" after the run. The power view test's main makes the application object the same way as the program's main. A test can then disable the scripted box function, trigger the out-of-range device refusal, read the real QMessageBox's buttons from a timer, and expect "确定" on zh_CN or "OK" on C/en, skipping other locales.

I also test StatusPanelWidths directly, covering the widened layout {48, 48, 341, 103} and the clock-shown and zero cases. The open-failure test checks panel 2's width against the measured text width, checks the hint is empty exactly when the text fits, and confirms panels 0 and 1 are unchanged.